Today the command-line tool can dump, save, show, send and compare settings, but it cannot change a value inside a saved settings file unless an instrument is connected. Users preparing files for several units want to run something like `settings edit FILE --set "MENU > ITEM=VALUE"`, one or more times, and have each value checked the way the Settings tab checks it: decimals as shown, options by their text. If any value is refused, the file must stay exactly as it was. Command-line reads should also remember each model's menu structure, so these offline checks have something to check against.

Right now `Settings` sends `dump`, `save`, `show`, `send` and `compare` to their handlers, and `ParseSettingsArgs` knows only `--menu`, `--passcode` and `--with` as options that take a value. Every path works through `TCliSession`, which builds a `TDevice` and a `TSettingsTreeModel` over the context's engine. There is no path that opens a file, changes it and writes it back. The rules for a valid entry (type, decimals, option text) live in the device and the tree. Outside an instrument read, the file by itself does not carry them.

The device side is gaining a remembered menu structure, and an offline opener can rebuild a tree from a file plus that structure. So the command line needs two things. First, its own reads must fill the structure cache. I will give `TCliSession` a `TMenuStructureCache`, hook it to `Device.StructureCache`, and turn it off when `ctx.Options.NoCache` is set. That is what makes the help text's "needs one full read of that model first" true for users who only use the command line. Second, a new `edit` subcommand that takes one file argument and any number of `--set` values, which collect into a list.

I could have edited the file's lines directly, since the file is a list of lines read by `ReadFile`. That would duplicate the Settings tab's checks and drift from them. Instead `Edit` opens the file through `TOfflineSettings`, shows it into a local device and tree, and for each `--set` does four things. It finds the node with `NodeAtPath`. It turns the typed text into a value with `TypedItemValue`. It applies the value through `tree.ApplyEdit`. It then checks whether `offline.Edits` went up. If the count did not move, the edit was refused, and `offline.LastRefusal` carries the reason. I clear `LastRefusal` before each apply so an old message cannot leak into a later error. `SaveSettings` is only called after every `--set` has been taken, so a refusal partway through exits before the file is touched. Success prints the number of values set along with the offline model and version.

Edge cases I need to handle:
- A `--set` with no `=`, or with `=` as its first character, is a usage error.
- The split happens at the first `=`. A value may contain `=`, but a menu path cannot.
- A path that names no node, a node without `Data`, or an item without `HasValue` exits with `ExitUsage`. The error message uses the trimmed path.
- A file that cannot be opened or shown offline, for example a model never read, exits with `ExitFile` and prints the opener's message.
- A value that is not accepted exits with `ExitRefused`.
- Anything other than exactly one word, or no `--set` at all, gets the usage line.

Beyond the handler, the top-level usage string must list `edit`, and the `edit` branch should allow only `--set`. The registrar's help text needs an entry saying that checks follow the Settings tab and depend on a prior full read. `Edit` does not need the context's engine at all, so it ignores `ctx`.

Tests should cover these cases:
- After one full read of the simulated model, an edit with a valid number and a valid option text rewrites the file and reports the count.
- A value with the wrong number of decimals, or an unknown option, exits `ExitRefused` and leaves the file byte-for-byte unchanged, even when an earlier `--set` in the same run was valid.
- An unknown path exits `ExitUsage`.
- A file whose model has no remembered structure exits `ExitFile`.
- A `--set` without `=` is reported as a usage error.
- With the no-cache option, a command-line read does not leave a structure behind.